When the player presses F1 during a question, the answer timer keeps running on the backend's clock, so the time spent reading help is charged against them. Help should freeze the countdown, and it should pick up where it stood once help closes.

Right now run_help records help_ms from the backend's millisecond clock. read_key reads help_ms before and after dispatch_special and pushes its deadline back by the difference, so a timed key wait already leaves help out. The answer timer is different. It reads shell.backend->now_us() directly, so after F1 its next step is already overdue. One millisecond patch works for read_key alone. What I want instead is one clock for both: the backend's microseconds less the runs of help that have finished (help_us), held at help_started_us while help is open. Then read_key can take its deadline from wait_clock_ms with no patching, and the game's timer can use ui_clock_us. Inside help, wait_clock_ms still moves, so a timed wait made inside the handler can still time out.

help_started_us goes on the Toolkit, so clock_us can hold the value while help is open. The Restore destructor adds the elapsed time to help_us. clock_us returns 0 with no backend. The game's reference_us and its step checks change over to ui_clock_us. The tests should check that the clock stands still inside help. They should check that an interrupted wait counts only the time before F1 and after help, and that it still times out when the key comes too late.